When a contact link on the home page cannot be opened, the notice is built by hand with MyMessageBox. Other screens do the same in their own slightly different ways. The home page should tell the user through the same common notice path as the rest of the app, so the look and behaviour match everywhere.

Today `HomePageWidget::openContactUrl` tries `DesktopBrowser::open`. If that fails, it logs the key and address. It then creates a local `MyMessageBox`, sets the button colour to `m_skinColor` and the message "无法打开该网页链接。", and calls `exec()` to wait. The main widget, the subject dialog, the talk widget, the feedback dialog and the simulated-exam widget each repeat their own variant of this setup: title, colour, reuse of the box, show versus exec. So small differences creep in. I am moving all of them onto one helper in `widgets/UserNotice.h`. `showIn` reuses a held box, and `showAndWait` blocks.

For the home page, the old code used a local, blocking box. `showAndWait` with the text, a null parent and `m_skinColor` keeps that behaviour without holding a member. I leave the `MyMessageBox` include alone for now, because other uses in this file still need checking. A test should pin down that a waiting notice carries the text and the skin colour, and that it closes when its button is clicked.